Test helpers across the suite each read /proc on their own. They parse pid directory names with from_chars, read environ and cmdline with size limits, and split /proc/PID/stat after the last ')' to get the state and parent. They use ifstream in some places, fs::read_file with ad-hoc byte caps in others, and different ways of handling a missing process. This duplication makes the helpers inconsistent and easy to get subtly wrong. Tests should read process files, list processes and check zombie state through one shared test-support facility. Every test would then behave the same way when a process vanishes mid-read.

In this demo test helper, processes_with_environment_entry iterates /proc with directory_iterator. It turns each entry name into a pid through a local pid_of built on std::from_chars. It skips our own pid and checks each process's environment. reads_empty takes a filesystem path, and both it and environment_of call fs::read_file with kMaxEnvironmentBytes (4 MiB). describe_process builds a /proc/PID/cmdline path by hand. Other test files do the same work independently. Some parse stat with rfind(')') and stringstreams, and some read cmdline up to the first NUL with ifstream. That is the duplication I want to fold into a shared support header, support/process_files.h. It offers read_process_file(pid, name), listed_processes(), process_stat(pid) with state and parent fields, and first_argument(pid).

Here the change is mostly mechanical. pid_of and kMaxEnvironmentBytes go away, and so do the <charconv> and platform/fs.h includes. reads_empty takes a pid and a file name instead of a path. The environ and cmdline reads go through read_process_file. The /proc loop becomes a range-for over listed_processes(), which keeps the getpid() exclusion and the sort. environment_of still needs the dir path for the exe symlink check, so the read_symlink call stays as it is. I could have kept a path-based helper, but keying everything on pid plus name lets the shared code own the /proc layout and the read limit. The byte cap moves there. I still need to confirm that the shared limit is large enough for environ blocks.

Edge cases carry over unchanged. A process that exits between listing and reading makes read_process_file return nothing. environment_of treats that as done with an empty block, and describe_process falls back to the bare pid. The empty-cmdline-and-environ window right after fork is still handled by the eventually loop and the exe symlink check. listed_processes must yield only numeric entries, as pid_of did, and I should check that it does.

Elsewhere the other callers switch over too. These are zombie_children (now returning pids), holds_zombie, process_gone, wait_for_exec, ForeignProcess, status_field, start_sleeper, the long status test and start_ticks. Once they do, no test parses stat itself. Tests of the helper itself should cover a process name containing ')' and spaces in stat. They should also cover a vanished pid giving an empty result, and a status file over 8192 bytes being read in full.